When creating a process fails after the child has already been forked, for example because the thread that reads the child's output cannot be started, the child's whole process group has to go: the child, anything it started in the background, and its pipes. A failed create must leave nothing behind: no running grandchild, no unreaped child, no open descriptor. Background jobs of a non-interactive shell ignore SIGINT, so an interrupt alone is not enough. The failure path needs a test, which means a way to make the reader thread's creation fail on demand.

On success, wq_process_create forks a child that runs the command, wires up its standard input and output, and starts a reader thread through wq_thrd_open. That thread delivers output lines to the callback and finally sends one null. The existing FailedCreateLeaksNoDescriptor test covers failures, and it checks that no file descriptor leaks. I still need to check whether that test reaches a point after the fork. The failure I care about happens later: the fork has succeeded and the child is running when thread creation fails. What the cleanup on that path does today still needs a careful look, so I'll go through it. My guess is it closes the pipes and possibly waits for the child. It does not deal with what the child has already spawned.

The grandchild is the real problem. A shell script that does `sleep 100 &` leaves a background job with SIGINT ignored, because that is what non-interactive shells do. Signalling only the child's pid, or sending SIGINT to the group, leaves that job running with nobody tracking it. The failure path should therefore do what a full teardown does to the child's process group. It must send a signal the background job cannot ignore, then reap the direct child so no zombie is left, then close every descriptor it opened. I'd rather reuse the logic wq_process_destroy already uses to end the group than write a second, weaker version. That keeps both paths consistent.

To test this I need wq_thrd_open to fail at the right moment, and that is hard to arrange for real. I'll link the test with --wrap=wq_thrd_open and define __wrap_wq_thrd_open in the test file. When a global std::function hook is set, the wrapper runs it, sets errno to EAGAIN and returns nullptr. Otherwise it forwards to __real_wq_thrd_open. The wrapper needs the wq_thrd and wq_thrd_entry types, so the test includes wq_base.h and also cerrno. The build file for the test has to add the linker flag, and I still need to confirm the wrapping works when wq_thrd_open is called from another translation unit, which is the normal case for --wrap.

The hook is also where I synchronise with the child. Inside it, I wait until the script has written the grandchild's pid to a file. The script writes to a .new file and renames it, so the read never sees a half-written pid. That guarantees the grandchild exists before the failure. After create returns, the test checks that it returned nullptr and that the set of open descriptors matches the one taken before. It checks that waitpid(-1, WNOHANG) fails with ECHILD, which proves the child was reaped. It also checks that the grandchild disappears or becomes a zombie within a few seconds. A zombie counts as gone, because it is orphaned and reparented, so it is not ours to reap. If create unexpectedly succeeds, the test destroys the process so it does not leak into other tests.

One edge case: the hook blocks inside create while the child runs, so the wait there must have a generous timeout. The hook must also be cleared right after the call, so later tests use the real function.

I'm also adjusting LinesArriveWhileTheChildKeepsRunning. It currently writes to stdin straight away and expects the two lines within 1s. I'll make the child print "ready" first and have the test wait for that line before sending "go". This probably removes a dependence on how quickly the child starts. The expectations then include "ready\n", the wait becomes three lines within 2s, and destroy must still pass on the partial "c" before exactly one null.